A multi-byte write in the hex view, such as a paste or fill, goes into the change log one byte at a time, and each byte is written to the document right after its own entry. So the crash journal can lag the bytes, and a large write is costly. The view also keeps writing into a mapped file even after the file at the path has been replaced. The journal should receive the whole write before any byte changes, and nothing should be written once the document says writing is no longer allowed.

Today writeBytes loops over the bytes. For each offset below m_size it calls m_changeLog->append with the old and new value and shows "CLPA: alloc error!" or "CLPA: realloc error!" on failure. It then stores the byte and counts it. The observer, meaning the document and its journal, hears about each entry on its own. Between any two of those calls some bytes are already changed while later entries are not yet logged. Nothing ever asks whether a write is allowed at all.

I compute the clamped length once. If offset >= m_size the function returns 0, otherwise n is min(count, m_size - offset), done in 64 bits so the sum cannot overflow. When there is a change log, I first ask mayWrite() and return 0 if it refuses, which means no byte is touched and nothing is logged. Next I build a vector of ChangeEntry holding each offset, old and new value, hand it to appendAll in one call and keep the same two messages. Only after that do the bytes go in with std::copy. If appendAll reports an alloc failure, the bytes are still written, as they were before. appendAll passes the whole span to the observer first, and the journal needs exactly that. Within one write each offset appears at most once, so every old value comes from the buffer as it was before the write. That is why, unlike the diff writer, I need no splitting here.

Tests should check that a write past the end is clamped and that an offset at or beyond the end returns 0. They should also check that the observer receives one batch before any byte has changed, and that a refusing mayWrite leaves the bytes and the log untouched. Callers that read the return value still need a look, since it can now be 0 on refusal.